When an import runs with --resume and a manifest, files that an earlier run stored but never placed in the folder get added to the folder. Today nothing about this goes into the manifest, so the manifest misses files that did end up in the folder. Each such file should get its manifest row: its path, size, hash, folder, note and an "imported" result, with a remark that an earlier run stored it outside every folder.

Right now LookBack hands the folder's files to LeaveOutImported with the earlier imports, the records and run->notRecorded. Whatever it does with a file that earlier stored outside every folder and now places into the folder, the manifest never hears of it. Rows are probably written only by the per-file import loop further down, which never sees these files because they have been left out of folder->files. The cleanest fix is to let LeaveOutImported report each such file through a callback taking the index into the folder's files, the ImportedFile record and the NOTEID. I would rather not have it return a list that LookBack then walks, and I would not pass the manifest into it. The callback keeps manifest knowledge out of the resume logic. It writes nothing when run->manifest is null. LeaveOutImported's signature and its other callers still need a look.

The row uses ManifestPath, so that function has to move above LookBack. The callback has to index folder->files before the assignment replaces that vector. That holds as long as LeaveOutImported calls it during the call, and I need to confirm that index i refers to the original list. A test should resume an import where an earlier run stored a file but never placed it. It should check that the manifest row carries the path relative to the root, the size, the sha256, the folder name, the note id, the imported result and the remark. It should also check that with no manifest set, nothing is written.